When a session ends, its source facts vanish at once, so SessionFacts returns nothing for a session that just closed. Anything that asks a moment too late, such as the UI or an accessibility description of the player, loses what the source was. The facts of recently ended sessions should stay queryable for a while.

Today SessionFacts answers only for a session that is open. The header comment says it returns none for a session "not open (yet, or any more)", so the facts leave with the session. A caller that reads them just after the session closes, or races with the close, gets nothing. I want to keep the facts of the last few ended sessions. The list is capped, probably at four, next to kMostReaders. It is ordered oldest first, so a plain list of key and facts pairs suits it better than a hash. When a session ends I append its facts and drop from the front past the cap. The lookup falls back to this list when no live session matches.

Edge cases need care. If a key is reused for a new session, the live facts must win over the stale entry, and the stale entry should probably be dropped when the session restarts. If the same key ends twice, it should not take up two slots. A session that never opened its source records nothing. The implementation file needs the end path and the lookup changed. A test should end a session, check that SessionFacts still answers for it, and check that the oldest ended entry is evicted once the cap is passed.